The main window's individuals list is a bare tree view with nothing behind it: it shows no trait columns, and nothing holds or lets go of the population it displays. The chart area also cannot report its errors through the app's dialogs. The list should show individuals properly and release its population cleanly when projects close.

Right now CreateComponents builds MainListview as a plain QTreeView. HideListAndChart merely hides it, and ClearIndividualsList just sets its model to null. TChartArea is built with only the window as parent. To show individuals, the list needs its own view class, TIndivListView. A TIndivList object will sit over that view, and it gets the view by reference after the components exist. So the view's type changes at construction, and the member in the header changes with it. I keep the same object name and tree-view settings, so styling and the selection-visible helper still work.

I also pass Dialogs to TChartArea's constructor. The chart can then run its slots guarded, like the other forms do. I still need to check that Dialogs is set before CreateComponents runs. The include for the view header goes here. A test should pin down two things: the list's type, and that releasing the list happens before the populations go.